With large swarms and many obstacles the simulation slows down badly. Each bug's steering scans every member of its group to find neighbours, and every obstacle to find the nearest hit along its probe. The cost per frame therefore grows with the square of the group size. We want neighbour and obstacle searches to scale with local density, not with the total count. Results must stay exactly the same as today, including member order and tie-breaking. We also want a way to switch back to the plain full scans so the fast path can be checked against them.

Today a group's members step one after another, and each bug's Step receives the frame context. Inside, collectNeighbours walks all of bug.Group->Members and applies the range and angle tests. FindNearestObstacle walks all of behaviour.Obstacles and keeps the strictly nearest hit, so the earlier obstacle wins on equal distance. Both are linear per bug and quadratic per frame. Because members move during the loop, any spatial structure has to follow them as they step, not just be built once at the start of the frame.

My plan is to put the stepping loop itself in the simulation, as a StepMembers template. It resets the group's neighbour grid and invalidates the obstacle index before the loop. Obstacles or membership may have changed since the last loop, and the index only rebuilds lazily when Prepare sees a different pointer list. It hands both structures to the bugs through frame.Neighbours and frame.Obstacles, but only when UseSpatialIndex is on. Left at null, the steering code falls back to the full scans, and those stay as the reference. After each bug steps, if the grid has been built, I update that member's cell with its new position. The next bug then sees current positions, just as the full scan reads live Position. The beforeStep callback lets existing callers keep their per-member hook, and an overload with a no-op callback covers the common case. Taking the frame by value is what lets me attach the pointers without changing the caller's context.

The grid is built lazily, so Built() can be false, for instance when no bug uses the range test. In that case I skip the update. A test should step the same scenario with UseSpatialIndex on and off and require identical positions and velocities. It should cover the cases that are easy to get wrong: a member moving across cells mid-loop, equal-distance obstacle ties, null obstacles, and a changed obstacle list between loops.